Today the ticket command in balantrix-cli can only produce a ticket as a PDF, print it or mail it. There is no way, from the command line, to check a ticket's QR code: to confirm that the text printed in it really came from this installation and matches the weighing it claims to be, or to get the public key needed to check it elsewhere. Auditors and operators need to check a printed ticket without opening the desk. The wanted outcome is `ticket verify --qr TEXTO [--public-key FICHEIRO]` and `ticket public-key`, both listed in the usage text.

At present verbTicket takes the first argument as the sub-command. Only "pdf", "print" and "mail" lead into run(cli, sub). Anything else falls through to cli.usage with kUsage, and that string names only those three forms. A request to check a QR text therefore ends in the usage message. The verb table in the main CLI file has its own copy of the same usage line, so both copies must list the new forms. Otherwise `balantrix-cli` with no arguments and `balantrix-cli ticket` would disagree.

Verifying and exporting the key are not about one weighing record. They need no Hist_Id and no call to lerRegisto, and nothing is rendered. Because of that I don't route them through run(), which is built around a record ID and its ticket kind. I dispatch "verify" to a separate ticketVerify(cli) and "public-key" to ticketPublicKey(cli). Those two functions parse their own options: --qr is required and --public-key is optional. That keeps run() unchanged. Those functions still have to be written or found. A missing --qr or an unknown option should end in the same usage text, so kUsage must describe both new forms exactly as the verb table does. I'm splitting the long string literals and the lines in lerRegisto so they fit the line width used by the other files. The behaviour there stays the same.

Tests should check these things. A QR text made by this installation verifies with the built-in key and also with the exported key given through --public-key. An altered QR text is rejected with a non-zero exit code. "public-key" prints a key that a later verify accepts. An unknown sub-command still prints the full usage line.